The host object that carries the audio services does two jobs. It routes what a processor sends to a sink, and when no sink is set it keeps its own copies of every pin value, streaming change and sleep request, with sequence and block numbers. The engine and the test runner therefore take different paths through it. The runner also keeps a separate copy of the setup and sleep logic. I want the audio host to do one thing, which is hand everything to its sink. Recording should happen in one place that the runner reads, so the runner and the engine drive processors the same way.

Today AudioHost::setPinValue, setPinStreaming and requestSleep check `sink_` first. With a sink they forward the call and return. Without one they pause the AllocationCounter and push a PinValueRecord, StreamingRecord or SleepRecord into vectors that the constructor reserves ahead of time. Each record is stamped with `sequence_` and the `block_` set through setBlock. The engine uses the sink path. ProcessorRunner uses the recording path. The runner also owns the host, the plugin, the per-pin buffers, the sleep state and the settled-claim check, so the engine and the runner each keep their own copy of the processor-driving logic.

I want the runner to drive the processor through the same slot object the engine uses, built from a setup of services, sample rate, largest block, sleep countdown, factory attach, output marking, guard samples and claim checking. What the processor sends then reaches the runner through a sink. That sink is a records object the runner owns and exposes as `sent()`. Once that exists, AudioHost no longer needs a fallback recorder. Keeping it would leave a second path that nothing exercises and that behaves differently: it allocates, and it has its own sequence numbering.

I could keep the records in AudioHost and have the runner simply not set a sink. The code leans that way, since the fallback is already there. But then the runner would not share the engine's sleep handling, and the block index would need pushing into the host from outside through setBlock. Moving recording into a sink implementation keeps the host a thin adapter. So the record structs, `pinValues()`, `streamingChanges()`, `sleepRequests()`, `clearRecords()`, `setBlock`, `sequence_`, `block_` and the reserve calls in the constructor all go. The three service methods reduce to "if there is a sink, forward; return kOk".

Without a sink, calls now vanish and still return kOk. The `setSink` comment should say null means nowhere, not "recorded again". The sink's comment should say the no-allocate, no-lock rule binds implementations on the real-time path. A test recorder on the processing thread may allocate under its own pause, which is probably how the records class will do it. The header's top comment should point at the slot and the records class. unusedSlotCalls and the reference counting stay as they are.

Every caller of the removed accessors needs updating. That means tests reading `host().pinValues()` and the like, and anything calling `setBlock` or `clearRecords`. They should move to the runner's `sent()` and whatever sequencing and block stamping it provides. I still need to check the engine's construction path and any tools that read AudioHost records directly. The runner's constructor, buffer(), setMaxBlockSize, processCalls() and sleeping() now delegate to the slot, and brokenClaims goes through it as well.

Tests should pin down a few things. Values, streaming changes and sleep requests reach a set sink in call order with their bytes intact. With no sink, each service still returns kOk and nothing breaks. The runner's `sent()` sees exactly what the processor sent, with block indices matching the process call. Sleep and settled-output behaviour through the runner should match what the engine does. Allocation counts inside process should not start counting the recorder's own allocations.